The UUID tests have grown long and repetitive. The same property is often checked three or four times: each comparison operator gets its own assertion, helpers are re-asserted, and there are separate blocks for empty, null and old-form input that all say the same thing. That makes the file slow to read and noisy to update. I want a tighter set of UUID tests that still pins down the contract: text round trips, rejection of malformed and reserved-variant input, network byte order, field-wise ordering, the hash examples, fresh generation and copy ownership.

Today each UUID test spells out every check on its own line. TextRoundTrips builds the identifier from a String twice, once by construction and once by assignment. OldDottedFormParses is its own test, with three rejection cases. MalformedTextsGiveTheNullIdentifier loops over a table and then repeats the same pattern by hand for "", a null char pointer and an empty String. The ordering test asserts `<` and `>` separately for each adjacent pair, and then `<=`, `>=` and `!=` in one more assertion. No behaviour needs to change. This is about removing redundancy so the file reads as a statement of the contract.

I plan to fold things together rather than add helpers. The one accepted old dotted form moves into the round-trip test, with a comment saying what it means: no time_hi_and_version, and eight bytes taken from byte 8. Its rejected variants, the reserved "e0" one and the one with a stray dash, go into the malformed table. So do "" and nullptr. Because nullptr is now in the table, the failure message can no longer stream `text` directly. It has to print something like "null" when the pointer is empty. The assignment `id = text` with a null pointer was already exercised before, so it stays valid. The table also gets one line per entry again, so the lenient-`%x` cases are easy to scan. After the loop, the single positive check that 0xDF is still a valid variant stays, with the reason in the message.

For byte order, I keep one `net` array and check three things against it: the stream output, `id >> out`, and construction from bytes. The short-stream case can reuse `id` itself and then check that its text is still `sample`, which states "leaves the target alone" directly. In the reserved-variant test, the detour through a Stream to show that the byte form carries the value unchecked is unnecessary, because `reserved >> raw` shows the same thing. The comparison oddities collapse into two combined assertions: `<` holds both ways, and neither `>` nor `>=` holds.

The ordering test keeps the signed node-byte pair as one expression. The ascending list keeps at least one step in each field: node, clock sequence, time_hi, time_mid and time_low, including the 0x7f/0x80 boundaries. So I can drop the two entries that only added another step in fields already covered. The pair loop then uses a single combined EXPECT tagged with the element. Switching to `std::size` probably needs the right header, so I should check the includes. The hash examples become inline expressions, and the comment about host-order fields stays.

Some checks do go away and I accept that on purpose: the non-hex dotted-form rejection, the underscore separator case, the 0x00 variant acceptance, `shifted << expected`, `allocate`/`null`, and assignment from an empty String. Each either overlaps a remaining case or tests a path the surrounding tests already touch. I should check that none of them was the only guard on a branch before I drop it. The same kind of tightening is happening in the Stream, System and HashTable tests, so the style should match.

What the result must still pin down: both textual cases parse to the same identifier; malformed, reserved, empty and null text all yield an unset identifier; 0xDF is accepted; the byte form is network order and a short read fails without clobbering the target; a reserved value has no text, fails equality and has `<` hold in both directions; the ordering follows the fields; the hashes of the null identifier and the two fixed blocks match; and a freed block reads as null and can be refilled from a stream.